Several main-window behaviours around the updater and the title bar are off. The tool button beside the caption buttons is only placed correctly after the first resize. A download refused for a missing signing key or a bad signature reaches the update dialog as a plain failure, and Retry is still offered when there is no key. Quitting while the update worker waits on a host that accepts the connection but never answers blocks the exit. A failed check logs no reason. I want each of these fixed and pinned by tests, because users see them directly and a blocked quit looks like a hang.

The main-window tests cover tabs, balloons, the update worker's check results and the opener's dialogs. They do not cover where the tool button sits on first show, how a refused download is reported, how long quitting takes with a worker stuck on the network, or what a failed check writes to the log. The fixes for all four are probably in the window, the worker and the update dialog. In this file I add tests that hold each behaviour in place.

For the tool button, the placement probably happens only in the resize handler, so the first show leaves it wherever the constructor put it. The test takes the window width without resizing and expects the geometry QRect(cx - 78, 0, 30, 26). It then resizes to 900 by 600 and expects the same offset from the new width. That covers both the first layout and the resize path.

For refusals, the download routine can return CAutoUpdater::kNoKey or kBadSignature. The window has to carry that code and not fold it into a generic result. I check two routes for both codes. With the update dialog already open, the requester's answer must be kUpdateAnswer with wparam 1, and the event's value must equal the refusal. To read that value, the Requester now records m->value() beside the message and wparam. With the dialog closed, the opener must be asked for kUpdate with DownloadResultArg(1, refusal), so a fresh dialog learns the cause. A third step opens the real CCheckUpDate through a real CDialogOpener with the kNoKey argument and captures it from a zero-delay timer. Its state text must mention "no update signing key", and the kIdUpdate button must be hidden, because retrying cannot help without a key. That step needs MessageRecordingOpener, so I move that class above its first use and do not duplicate it.

For quitting, the likely cause is that the exit command joins the worker thread, and the thread sits in a blocking network call with no cancellation or timeout short enough. I point the update host option at a local QTcpServer that accepts the connection and never replies, and I hold that socket so the request stays pending. For both a check request and a download request, I build a fresh CQuorelDlg, which reads the host when it is built. I wait for the connection, confirm the worker is running and send kCmdTrayExit. Afterwards the worker must not be running, exitRequested must have fired exactly once, and the call must have returned in under 1000 milliseconds. That bound is generous, but it still tells a cancelled request apart from one that waits for a network timeout.

For the log, the existing test of a failed user check already asserts that the update dialog shows result 2. I add a test logger, installed with SetLogger for the test's lifetime. The worker logs from its own thread, so the logger guards its text with a mutex. The test expects the log to contain "Update check: the update host could not be reached or refused the request (" and leaves the rest open, because the text in parentheses is the network's own wording and can change. For these tests I include the logging header, the updater and update-dialog headers, and mutex and string.

The edge cases that matter are both refusal codes, both request kinds when quitting, and a dialog that is open at the moment the result arrives as well as one that is not. I also check that every wait on the worker is bounded by QTRY_VERIFY_WITH_TIMEOUT, so a regression makes a test fail and does not hang the run.